When a booking arrives and is recorded, its new row in the bookings grid carries no card number. The card buttons therefore cannot tell which card the row belongs to. Each recorded row should carry the card named in its own stored line. It should hold a real card only for binary codes with whole numbers from 1 to 4095, and no card otherwise.

Right now `Buchungsmeldung` calls `addRow(n)` once the line is accepted. `addRow` inserts an empty item at row 1 with `grid.addItem("", 1)` and fills the text cells from `row.cells`. It attaches no data to the row, so anything acting on the selected row has no card to work with. The message line is already in hand in `Buchungsmeldung` as `line`. I'll pass it into `addRow` as a const reference and, after the cells are filled, store `binaryCardOfLine(line)` as the row's data with `grid.setRowData(1, …)`. The row keeps the card that the stored line itself names. Reparsing the grid text or pulling the card back out of `Telegrammfelder` would be less direct.

The parser has to be strict. It only accepts the binary codes, and the test uses '3' to '6' as accepted and '7', '0' and 'A' as rejected. The card field must be a plain whole number from 1 to 4095, and leading spaces are fine. Zero, 4096, hex-looking text, decimals, negatives, an empty field, a truncated line and an empty line all give 0. That is what the new test pins down. The declaration of `addRow` in the header has to change to match.